The expand and overview coordinators each carry an identical copy of the "run this step after a delay" timer logic, which rounds seconds to milliseconds, clamps at zero, and uses a precise timer tied to a context object. The delayed-step behaviour should live in one shared place next to the other window animation helpers. Both coordinators should keep their current timing and cancellation behaviour.

Today ExpandCoordinator::later and OverviewCoordinator::later each call QTimer::singleShot directly. They multiply seconds by pace, convert to milliseconds with lround, clamp the result with std::max(0, …), and pass Qt::PreciseTimer and the context, so the step is dropped if the context is destroyed first. The two copies can drift apart. Each file pulls in QTimer only for this call.

I'll add a free function to the WindowAnimator namespace that takes a context, a delay in seconds, and a std::function, and does the rounding, clamping and single-shot scheduling. The animator owns timing helpers already, so it fits there. The pace factor stays in each coordinator's later(), because pace belongs to the coordinator and not to the shared timer. Both later() bodies then just forward to the new function, and their QTimer includes go away. The header needs <functional>, and the source file needs QTimer, algorithm and cmath. A test should check that negative delays fire immediately, that rounding to milliseconds is unchanged, and that the step never runs once the context is deleted.